Ticking "Show errors" in the diagnosis panel evaluates the page right on the window's thread. On an ordinary page that is fine. On a hostile page, where the result makes every pixel its own region, the window freezes for as long as the evaluation takes, and then freezes again while it builds a list entry for every one of millions of problem regions. The window should stay responsive throughout. The user should see that work is under way and be able to stop it. The problem list should stay quick to fill however bad the page is.

Today `evaluate(bool reread)` runs synchronously. It reads both label maps into `loaded_` (a `PageEvaluation`), remembers what they were read as in `loadedFrom_`, diagnoses at the threshold, and then fills `problems`, a `QListWidget` holding one item per failed region with its side, label and box stored in item roles. Nothing in the panel can yield to the event loop. A page of millions of one-pixel regions therefore holds the window up twice: once for the reading and matching, and once for creating millions of widget items.

I want the evaluation on a thread the panel owns. That needs one `std::thread` with a mutex, a condition variable and a `pending_` slot, so the worker only ever takes the latest request. A `current_` pointer on the window side marks the job whose outcome will be shown. When a threshold edit or a new subject arrives mid-evaluation, the old job is cancelled, probably through an atomic flag the worker checks, and its result is dropped in `deliver` if it is no longer current. I prefer this to handing each request to a thread pool, because there the stale jobs would keep running and compete with the new one. Handing the outcome back has to happen on the window's thread, so `show(Outcome)` is the only place that touches widgets. A `QProgressBar` shows the work under way. A `QPushButton` stops it and unticks "Show errors", so the panel is never left waiting on nothing. `<new>` is there because a hostile page could exhaust memory, and that probably should become a sentence in `problem_` rather than a crash.

For the list, I'll use a `QTableView` over a small `QAbstractListModel` that keeps only an index and a side per entry and builds text on demand. The entries are sorted larger first and capped at `kListed` (100000). A final row reads "... and N smaller problem regions, not listed". The maps and the diagnosis become shared `const` pointers (`gtMap_`, `rsMap_`, `read_`), so the worker can use them while the window keeps its copy. With `readFrom_` compared through a subject stripped of threshold text and picture, a threshold change reuses the maps instead of rereading them. `missingMaps` moves to a free function, since the worker needs it without touching the panel. The legend counts get their own `counts_` so the legend does not depend on walking the diagnosis.

Edge cases to handle: the destructor must set `quit_`, wake the worker and join it before anything it uses goes away. Unticking while work is under way must drop the outcome. `diagnosis()` has to return null while a job runs, and the header should say so.

Tests and benchmarks become asynchronous, so the panel needs `working()` and a blocking `wait()` that also shows the outcome. The existing test should check that `working()` is true right after ticking, then wait. It should read the problem rows through the view's model and select a row with `setCurrentIndex`, still expecting the highlight of the region. It should also wait after a threshold edit. The benchmarks call `wait()` after ticking. A hostile-page benchmark should measure how long the window is held up and how long the user waits for the overlay.